The zip extractor refuses damaged archives, absurd sizes or ratios, overlapping entries and link entries before writing anything. It does not yet refuse two entries that land on one path. Such an archive should be refused up front, so one file cannot silently overwrite another during extraction.

Today inspect() reads the archive's whole directory after open() and before extract(). It refuses the archive when the directory is damaged, when sizes or compression ratios pass the bounds, when entries overlap, or when an entry is a link. Two entries whose names resolve to the same place on disk get through that pass. extract() then writes both, and the later one quietly replaces the earlier, or clashes with it if one is a directory and the other a file. The header comments describe inspect() as the complete list of what refuses an archive, so the new rule belongs in inspect(), and both comments have to name it. Catching the clash during extraction would leave a half-written directory, which the check-first design exists to avoid.

The comparison should use the same normalised relative path that extraction writes to, not the raw names. Names are decoded as IBM866, and forms like "a/./b" and "a//b" must count as one path. I also need to decide how a directory entry that repeats an implied parent is treated, and case-only differences probably need a look on case-insensitive filesystems. A test should build an archive with two entries for one path and check that inspect() fails and nothing is written. A control archive with distinct paths should still pass.